Text saved with print settings sometimes comes back garbled. This covers the true/false display texts of boolean controls and the notes typed into job-note controls. When a saved text is not valid in the application's system encoding, its bytes show up as mojibake in the dialog. They can also be written out wrongly. After a model is built from saved settings, every such text should read correctly in the system encoding. Texts that are already fine must stay untouched.

ZKIPPD::BuildFromSettings rebuilds properties, groups, controls and shortcuts from the settings, resolves the hierarchy and marks the model valid only when every part was allocated. Nothing checks the encoding of the texts the controls pick up. A boolean control's fTrueText/fFalseText and a job note's notes can hold bytes that CFStringCreateWithCString rejects under CFStringGetSystemEncoding(). Those bytes reach display and output as they are. I want one pass, run after the controls exist and before ResolveHeirarchy. It walks fControls->AllControls() and repairs each text that fails that test. A text that does convert is left exactly as it is, so already-correct data is never re-decoded.

Booleans decode their own two strings through a new DecodeSavedTexts on PPDXBooleanControl. Their texts come from the PPD, so they get the model's TextConverter. Job notes hold user text, so the pass calls ppdx::PPDDisplayText with a null converter. That tries the system encoding, then Mac Roman. If neither works it returns the bytes unchanged. I feed the result back through SetNotes. Null or empty texts are skipped, as is the case where fControls failed to allocate. The job-note output path also changes to cut text between whole characters when it sends it. A test should load settings holding a non-system-encoded boolean label and job note and expect readable system-encoding text afterwards. It should also check that valid text passes through byte for byte.